After `horalux demo` builds its sandbox and writes the starter reports for the last full month, users have no easy way to run those reports again by hand. They have to find out which registry environment variables point at the demo's settings, and which dates the demo used. Simply rerunning a report next month gives a different period. The demo should tell the user, on standard error, the exact commands to copy. These should name the demo's settings files and spell out its month, so they keep giving the same reports later.

The demo command works out the last full month with `lastFullMonthPeriod(today)` and loops over `storedReports(appPath)` to build a workbook per report. It prints the files it made on stdout, and a test checks that the demo prints exactly 6 lines there. Anything new must therefore go to stderr, or it would break that listing and anyone parsing it. I keep the stored reports in a local vector so the same list feeds both the runs and the printed commands. After the PDFs, I print an `export` of `HORALUX_USER_REGISTRY` and `HORALUX_MACHINE_REGISTRY` pointing at `registry/user.json` and `registry/machine.json` under the demo root. Then one `report '<name>' --from … --to …` line per report, with the dates as ISO text. Printing `--from`/`--to` rather than relying on a default period is the whole point, since a default would drift with the clock.

Report names contain spaces and parentheses, so each word needs POSIX quoting. Plain tokens are left bare, and anything else gets single quotes with embedded quotes escaped. For the program name I read `/proc/self/exe` and use it only if it is named `horalux`; otherwise I fall back to plain `horalux`, which also covers systems without /proc.

In the test, SetUp swaps `std::cerr`'s buffer around the `runCli` call and keeps its text plus `demo.error` as notes. The test should pin down the export line with both registry paths. It should also check that each of the three starter reports ('Time by project', 'Billing summary', 'Hours per project (chart)') appears quoted, with `--from 2026-02-01 --to 2026-02-28` and a line end.